Importing an eQSL inbox download confirms almost nothing. Those files mark each QSO as a received card only by being the inbox, not through the usual received-QSL fields, so their confirmations are missed. Listener (SWL) cards in the same inbox must not count as confirmations. Some files also open their header with a field instead of free text, and that header may then be read as a QSO. A value whose declared length runs past its record's end can silently swallow the end marker and merge two records. Such a record should be refused with a clear reason, and reading should carry on after it.

Today the constructor only looks for a header when the file does not start with a tag. It walks tags until <eoh>, skips header fields by their declared length, and keeps nothing of what it passes. When the file opens with a tag, no header is looked for at all, so a file that puts PROGRAMID or ADIF_VER first and then <eoh> probably has those fields taken as the start of its first record. Nothing records which program wrote the file. Later code therefore cannot recognise an eQSL inbox, whose records mean a received card without any QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD field saying so.

I keep the header bytes before <eoh> and the first PROGRAMID value as views into m_data, which the reader owns. The mapping side can then decide what kind of file this is from the program id or from the "Received eQSLs" wording in the header. A PROGRAMID value running past the end of the file is clamped to the data size. For the header that starts with a field, I only accept it when an <eoh> comes before any <eor>, and I look at no more than 64 tags. A real log that has no header then still costs almost nothing and has its first record left alone. In that walk a value is skipped by its length, and the next tag is searched from the value's end. The program id is committed only if <eoh> is actually found, so a first record carrying PROGRAMID does not pose as a header.

I add APP_EQSL_SWL to the known fields, with its 12-character name, so the inbox can tell a listener's card from a QSO's confirmation. Elsewhere, carriesConfirmation takes the inbox flag and also refuses any record that has an error. That makes the length check below matter: a refused record must never confirm anything.

In readRecord, a declared length can reach across the record's <eor>. It is then read as part of the value, and the next record is folded into this one. After the byte/character retry, and before the truncation check, I test whether nextEndOfRecord(start) lies before the lesser of the value's end and the data size, for non-zero lengths. If it does, the record fails with a French message giving the field name and length, and reading resumes at the end of that <eor> tag. I do not try to salvage the fields before the bad one, because a record cut short could pass for a complete QSO.

Tests should cover these cases. A header of the form PROGRAMID, then eQSL, then <eoh> must expose the program id and must not become a record. A leading field followed by <eor> before any <eoh> must stay a record, with an empty header. A text header must be exposed up to <eoh>. A record whose length runs past its <eor> must be refused with that reason, and the next record must still read normally. An APP_EQSL_SWL of Y in an inbox must not count as a confirmation.